The same colours (dark stone, gold, the wooden edge brown, pale text) are written out as raw RGB values in many form files across the frontend and the editor. They should all come from one shared palette, so a colour changed in one place looks the same everywhere.

This confirmation form (the Yes/No box over the game) defines its own kStone {34, 32, 52}, kGold {251, 242, 54} and kEdge {143, 86, 59} as a local constexpr line inside its anonymous namespace. The editor forms and the volume control repeat the same stone and gold values, and some give one colour different names, such as kTrough beside kStone. That duplication is the cause of the problem: a tweak to the side panel's colours would need hunting through every file, and the copies could quietly drift apart.

I replace the local line with using declarations for palette::kEdge, kGold and kStone, and include platform/Palette.h. That keeps the short names the Panel() code and the labels already use, so nothing else in the file needs touching. I could instead qualify every use as palette::kGold, but that is noisier. The only thing to check is that the palette's values match the old ones, so this box renders exactly as before: 34,32,52 for stone, 251,242,54 for gold and 143,86,59 for the edge. A screenshot comparison of the dialog would show that.